When a user's Downloads folder is a link inside the home, for example to another disk, the scan treats it as already covered by the home walk because its path lies inside the home. But the home walk does not follow links, so the Downloads files, old downloads included, are never listed. The clean also has no record of which folder each found item actually sat in. We need linked Downloads and other linked folders scanned exactly once. We need every listed item tied to the folder it was found in. Items below a user's linked folders, or below a home reached through a link, should then be cleaned correctly.

Today the scan de-duplicates roots by path: a root inside another root is dropped because the outer walk is assumed to reach it. That assumption fails for links. A Downloads entry under the home that is a directory link is an entry the walk sees but does not descend into, so with roots {home, home/Downloads} the folder vanishes from both walks. `distinct_roots` has to keep a root whose way down from the enclosing root passes through a link. It has to do that in either order of the roots. A real folder on the way should still collapse, so {home, home/Downloads} with a real Downloads stays {home}. Canonicalising every root up front looks simpler, but it would report items under the link target instead of the path the user chose, and the clean records those paths.

The second half concerns what each `FoundItem` carries. It holds a path, sizes, a selected flag and a category, and nothing ties it to the folder the walk actually listed. I will record two identities, taken from what `entry_info` already reports as an id. The first is the identity of the folder that holds the item, as the walk opened it. The second is the entry's own identity, but only for folder entries such as junk-folder totals. The clean can then check that the folder it is about to work in is the one the scan listed, rather than trusting a path that may lead somewhere else by then. Through a root that is a link, the holder is the folder the link leads to. That is why the test checks `id_of(root, true)` against `id_of(real)`.

Recording this means the walk's `Frame` keeps the listing's id, and `take_file` receives the holder for every file. A root that is itself a file takes its holder from its parent, looked up following links. Junk totals need both the holder and their own id passed through the snapshot. A total whose entry lies above the root, where the walk opened nothing, has to look that entry up on its own. Duplicates are assembled after the walk by `find_duplicate_groups`, so `finish` has to set their holders afterwards. I plan to map the hash of each candidate's parent path to the holder recorded when the candidate was taken.

One edge case: a junk total is recorded against the first-level entry under the junk folder. Its holder is the junk folder, and its id is that entry's, even when the walk started deeper, as with a root of temp/a/y. A loose file directly in a junk folder has the junk folder as holder and no id of its own. Large files, old downloads and junk files all carry only a holder.

Existing tests compare items with lists written out by hand. Those now need either the identities cleared through a `without_identities` helper or the expected ids filled in with an `id_of` helper. I prefer filling them in where the test is about junk totals, because there the identities are part of what is being checked.

New tests must pin down three things. First, a linked Downloads inside the home is kept as its own root in both orders, is walked once with `files_seen` of 3, and its old.zip is still an OldDownload under the link's path. Second, junk, duplicate and large items, through a root that is a link, record the holder below the real folder, and only folder entries record an id of their own. Third, clean-side tests should probably confirm that items below linked Downloads, a linked chosen folder, and a home reached through a link are actually removed or trashed, both as root and as an ordinary user.